The text-formatting tests carry more structure than they need. There is a one-use helper that formats a long into a checked buffer. A whole separate test exists just to check the fixed minus-infinity text. The long-text test repeats the same width-and-equality checks once for the free function and once again through the effect object. I want these tests folded together so that each behaviour is pinned in one obvious place, with no loss of coverage. The expected texts, the display-width checks and the ignored-null-pointer calls must all stay exactly as they are now.

Right now the long-text test calls the longText helper for the direct path. That helper formats through formatLong8 into a TextBuffer and asserts it stays in display width. The test then builds a second buffer by hand for effect.long2string and repeats both checks with a different message. Nothing else uses longText, so that check exists in two nearly identical forms. Separately, a MinusInfinityText test writes the fixed "  -oo   " text, checks the width, compares it and calls writeMinusInfinityText(nullptr). That last call is ignored, the same as formatFloat8's null case.

I plan to drop longText. For each case I'll fill two buffers, one with formatLong8 and one with long2string, then run a single width-and-text check over both by iterating an initializer list of pointers. The failure message just reports the value. It no longer says which path failed, but both buffers must match the same expected string, so the value is usually enough to find the problem. The formatLong8(value, nullptr) call stays inside the loop. I could keep a helper for the repeated checks, but a loop over the two buffers reads more directly. The minus-infinity checks move to the end of the FloatText eight-character test. The fixed text is really one of the float texts shown "beyond" the eight characters, so it belongs next to them. The separate test adds nothing of its own.

The tests must still pin every case's expected string on both paths, the display width of every buffer, and the exact "  -oo   " text. The null-pointer calls need to keep running without a crash. No production code changes. Similar consolidation of tests probably happens elsewhere in the suite, but this file stands on its own.